Every time a column's character width is asked for, a query runs against the database catalogue, even though the schema does not change while a session is running. Widths should be read once per session and reused, so the repeated lookups stop costing round trips.

Right now LarguraColuna opens a TZoQuery on RDB$RELATION_FIELDS joined to RDB$FIELDS each time it is called. It returns the character length, or 0 when nothing matches. Callers probably ask for the same columns over and over, so each call is a wasted round trip. The schema stays put under a running session, so the natural owner of a cache is the DataContext. It already holds the session, the counter connection and the shared tables. I'll give it a QHash of widths with an accessor and keep it per context rather than using a process-wide static. Different contexts or databases then never share entries.

The key combines the host database name, DBLocal(table) and the trimmed, upper-cased column. When there is no current context, the function just queries as it does today. I'll store only widths greater than 0, so a table created later, such as a new company's, gets read again instead of being pinned as missing. A test should check that a second lookup skips the query, that a 0 result is not cached, and that it still works with no context.